Whether a session's profile is stored at all (not a guest's, and with a path) is decided in several places, each in its own way. Deleting into the recycle bin should be refused for any profile that is not stored. Restoring from the bin must never try to save such a profile or show that refusal message.

Today `RestoreSelected` marks the document modified and calls `SaveNow` when the path is non-empty. That works only because `SaveNow` quietly returns TRUE for a guest (`m_nProfileMode == 0`). `SaveModified` makes the same guest-or-no-path check inline. I am making `SaveNow` treat a guest like a profile without a path: it tells the learner that nothing can go into the bin and returns FALSE, so a delete is refused. Once that holds, a guest session that has a path would hit that message on every restore, which is wrong because a restore puts nothing into the bin.

So I give the document one query, `IsStored()`, meaning not a guest and a non-empty path. `SaveModified`, `SaveNow` and this restore path all use it. Copying the two-part condition into the view again would let them drift apart. The view's comment should say "not stored" rather than "without a path". A test should check that restoring as a guest with a path still sets the modified flag, does not call `SaveNow` and shows no message. It should also check that a stored profile is still saved at once after a restore.